The test sources are not laid out the way our clang-format style would lay them out. Adjacent string literals sit on one line, trailing comments are not aligned, and some lines run long. Running the formatter produces noise, so bring the tests into line with it. Behaviour must not change.

In the lower-case test, string_lower is called with the split literal "\xC4" "B" and compared against "\xE4" "b". Those literals are split on purpose: \xC4B would otherwise be read as a single longer hex escape. The formatter places each piece of a concatenated literal on its own line, and it aligns runs of trailing comments. So the split stays, the bytes stay, and only whitespace changes. That means I should not merge the pieces or rewrite the escapes to make the result look tidier, because that would risk changing what is being tested.

The same reformatting applies to the other test files: the UTF-8 conversion, image drawing, preferences, BMP, PNG and resampling tests. There it breaks long calls near the column limit, splits one-line bodies, aligns comments and drops a stray blank line. No expected values or assertions change. The check is that the tests still build and pass unchanged, and that the formatter leaves the files alone on a second run.